Saving a file whose characters were folded or replaced on loading overwrites it with a lossy version without warning. The first Save of such a file should ask first, with a plain Yes/No question where Enter or closing the box answers No, so the file is not replaced by accident.

The MessageBoxes interface has only askYesNoCancel, askYesNoCritical, showError and showWarning. None of them fits this question. Cancel has no meaning here. The critical Yes/No belongs to the writer's own prompts and carries a critical icon. What I want is a question icon, with No as both the default and the escape answer. So I am adding a new pure virtual to MessageBoxes. Because it is pure, every implementation must gain it. QtMessageBoxes sets the default and escape buttons to No. UnattendedBoxes answers false, so an unattended run never overwrites.

In the ScriptedBoxes test double, I record these boxes in their own yesNo vector, kept apart from questions and critical, so tests can count exactly which kind was shown. They take their answer from the same ordered answers deque. Once the deque runs out they fall back to No, matching how critical boxes behave, and I update the comment to say so. The file tests need a lost count per case: the fold case has 5. A test should pin down that the first Save asks, and that answering No keeps the file as it was.